When a file transfer between two peers is cut partway, the next send of the same file starts over from the first byte. Large files make this costly. A peer that can keep the part it already received should say so during the introduction, and continue that stream on the next attempt.

TCapabilities now has four flags: bigFiles, noTick, hash and space. The peers exchange them in the Dizaruz_Can message, and OwnCapabilities reports all four as true. The plan is to let a receiver keep a cut stream's part and have the sender pick up from where it stopped. That only works if each side knows the other understands it, so it needs its own capability. I am adding a resume flag after space. It defaults to false, which means the defaulted operator== and every peer that never announces it stay correct. I am also making OwnCapabilities return five trues.

The flag alone is not enough. CapabilityMessage has to write "Resume" and the parser has to set peerCaps_.resume from it. The stream header gets a resume bit, and I mean it to be valid only together with hash, because the sender checks the kept part's hash before trusting it. The receiving session has to find the kept part, continue it, and forget it on commit or abandon. The test's expected announcement string must end in |Resume. Positional aggregate initialisation depends on field order, so resume has to come last.